Integer reading from text is done many different ways across the codebase: atoi, stoi or stoll wrapped in try/catch, strtol, and hand-written digit loops. One of those loops is a private copy in the app-push date conversion. These ways disagree on blanks, signs, overflow and garbage input. Every caller should read a leading integer the same way, so behaviour is predictable and there is one place to fix.

Today convert() corrects a mismatched year with a file-local leadingInteger that works on icu::UnicodeString. It skips spaces and tabs, takes an optional sign, and accumulates ASCII digits. It stops accumulating once the value reaches 100000000 and returns 0 when no digits follow. The corrected year is 2 × text year − parsed year. I want this file to use the shared integer reading in the base numbers header, like the other callers moving off atoi, stoi and strtol. That reading works on UTF-8 std::string_view, so I convert the four-character field with toUTF8String first. I rename the local helper to yearOf so it no longer shares the shared function's name. I could have kept the UnicodeString loop, but then the exact rules would quietly drift from everywhere else.

I still need to check that the shared function treats leading blanks, the sign, a digit-free field and very long digit runs the same way the old loop did. For a four-character year field only the digit-free and sign cases are likely to matter. Non-ASCII digits become multibyte UTF-8, which is not ASCII digits, so such a field probably still reads as 0. The Guard include also moves from platform to base here, and the other users of that header need the same move. A test should cover a date whose text year differs from the year the check formatter renders, and confirm the corrected year and the re-parse result stay the same.